The close-approach watch misses passes when the system takes long steps: a light body can come inside a heavy body's watch radius and leave it again within a single step, and the watch does not report it. Stepping backwards in time is not handled either. The events should match the passes a minute-by-minute run of the same simulation shows, in both time directions and with either integrator. Each pass should be listed once, and watching must still leave every step's bits unchanged. Users rely on this list for comet and asteroid encounters, so a silently missed pass is a wrong answer.

Today each step makes a light–heavy pair a candidate only if its distance is falling at the start and the start's relative speed could bring it within the radius in one step. `speed_factor_` scales the squared relative speed for that. A light body's start states are kept in a `Track` while it stays a candidate. When a pair's distance is rising at the end of a step, the steps since the body became a candidate are crossed again in minute-long sub-steps, and the minimum is placed on the cubic. Everything assumes a positive `dt`, and `Track` stores a single time.

This fails with long steps because the test looks only at the start. Over a long step the heavy body's pull can bend the path inward, so a pair that is not falling at the start, or not fast enough at the start, can still dip inside the radius and come out before the step ends. The rule "rising at the end means a minimum inside" also gives at most one pass per candidacy. A negative `dt` breaks the sign reasoning throughout.

Shrinking the step or re-crossing every body each step would be correct but far too slow. I'd rather have a test that cannot miss. The first stage is a cheap far test from the start states alone, done in vectors. A pair is far if its distance exceeds the radius by more than both bodies can cover in the step, at the highest speed their orbits about the Sun allow, plus `extra_speed_` for what the heavy pulls can add outside their radii. That test still lets far bodies be passed by for up to two days. The second stage handles the bodies that remain. It takes the states at both ends, computes the cubic's lower bound on the least relative distance, and subtracts a bound on how far the true path can stray from that cubic, using the fourth derivative of the motion in the fields of the Sun and the heavy bodies. Against the Sun, I also account for perihelion when it falls inside the step. For the heavy bodies' end states, the high-accuracy mode's states follow the motion itself. The plain step's states do not, so there I use the second-order expansion from the start. Both forms go into an `Ends` struct, together with bounds on speed, acceleration, jerk, fourth derivative and nearest companion.

A body that comes out near has its finer path carried forward from step to step while it stays near, rather than being re-crossed from where its candidacy began. That keeps the long steps' error out of the path while a pull grows. The path continues a little past the step where the long steps have already turned but the finer path has not. Every pair that turns from falling to rising inside its radius in a sub-step becomes a pass. So the `Track` now holds an origin JD and the seconds elapsed along the direction of time, and `direction_` and `span_` replace the bare `dt_` sign assumptions.

Edge cases to handle. A body whose tracks carry on can find a pass again, so `record` has to drop duplicates: the same pair within a minute, or for slow passes within half the time the pass takes to cover its least distance. `widest_` bounds how far back to look for those. Bodies that are not watched get a reach of negative infinity. A change of `arrangement` still drops the tracks. `end_step` takes the JD at the start of the step.

The source needs the bound code, where the cubic's lower bound comes from chords minus their bend. Callers need to pass negative steps. The dialog probably wants a note that the plain mode's passes are rough. Tests should compare long forward and backward steps against a minute-by-minute brute force for both integrators. They should check that every local minimum within the radius appears once, that the table grows tick by tick with the events, and that the watch still changes no bits.